Playback of raw MP3, ADTS AAC and FLAC files indexes their packets on its own, apart from the loader, and past damage it can place runs of identical packets (frames of digital silence) wrongly. Playback and the loader should use one shared notion of where sound lies and when packets are the same, so they agree.

Today RawStreamIndex declares its own static signatureOf(const AVPacket&), and each Checkpoint keeps a signature so a later read can recognise the packet. The second half of a split pass is joined to the first by matching packets, and alike packets are a weak spot. Frames of digital silence are byte for byte the same, and past damage one of them can be found a frame or more from where it really lies. The decoder side now needs the same fingerprint to tell which of the packets it sends are alike the few before them, while it ties frames to the packets they came from by their stamps. So I move the signature to voxtrellis::SoundPlaces::signatureOf, which works on the packet's data and size. I drop the class's own declaration, point the Checkpoint comment at the shared function, and have readPackets tell onPacket whether a packet matches one of the few before it.

Elsewhere, the second half now passes by its first few packets (kUnknownBefore), so that both halves know the packets that come before the ones it keeps. PlaybackDecoder starts the index only when it has none of the loader's places, or when those places do not fit the file. A test should pin down three things. Runs of silence must not join the halves at the wrong place. Checkpoints must still seek to the packets they name. The shared signature must give the same value on both the loader side and the playback side.